When I add all files in a big folder, the list stays empty until the whole tree has been walked, and then every row appears at once. With a large tree this looks as if nothing is happening, even though the window stays responsive. I want rows to appear in the list while the walk is still running. They should come in the same order a one-shot walk would give: each folder's files sorted by name, then its subfolders level by level. The busy pointer should stay on until the walk ends, and no messages should appear for an ordinary walk.

Today BackgroundWalk runs a Work that returns a whole Result, with the rows collected in a vector. The Done step then runs on the UI thread, and FolderImport's completion appends all of them with one insertion. WalkRows calls ListFolderTree, which builds the full file list before returning, so no row exists outside the worker until the walk is over. The cause is structural. The walk has no way to hand rows out early, and the background runner has no channel for partial output.

I want the tree walker to report each file as it accepts it. To do that, WalkOptions gets a found callback next to keepOddNames and leftOut. WalkRows and DropRows take a FoundRows sink that the worker fills under a mutex. BackgroundWalk polls that sink on the UI thread with a timer, at most every kBatchIntervalMs, and hands batches to a new Rows step. The last batch is passed on before Done, so the completion step still sees everything. The Result keeps a count of rows instead of the rows themselves. I prefer polling over posting a queued signal per file: a huge tree would flood the event loop with one insertion per file, while batching keeps the rowsInserted count small.

I could have split the tree walk into resumable steps on the UI thread, but that puts blocking file system calls back on the UI thread. Keeping one worker and only adding a thread-safe hand-off changes far less. The order stays right because the callback fires in the same order ListFolderTree builds its result. The scripted folder-tree test should check that the callback's sequence equals the returned list for every case.

Edge cases need care. The destructor already waits for the walk in progress. It must also pass on no further batch and run no completion step, so a dying window never gets rows appended. Rows found before a walk fails stay in the list, since each names a real file, and I will say so at the call site. Several walks queue up, so a deque of pending walks keeps their batches in start order, and Running becomes "the deque is not empty". DropRows must also report plain dropped files through the sink, or they would arrive only at the end, out of order with the folders around them. The benchmark main needs the new three-step Start as well.

For FolderImport, the Work lambda no longer returns rows. It calls WalkRows with the result's unshowable vector and the FoundRows. The Rows step appends to the list. The completion step keeps the error and unshowable-name reporting, and the busy hold is released when that step drops it.

The test should hold the walk in the middle. I will write a gated FileSystem whose listing of one folder blocks on a shared_future until the test opens it. Before opening the gate, the test waits on rowsInserted until three rows are in, then checks that the walk is running, the busy pointer is on, and the rows are the ones found before the gate, in walk order. After opening the gate and waiting for Finished, the full list should match a one-go WalkRows over the same tree. The test also checks for at least two insertions, the pointer off, and no messages. A unique_ptr with a deleter opens the gate on every exit, including a failed assertion, so the worker never blocks past the BackgroundWalk's lifetime.